The text helpers now report whether the whole text fit, and each call site has to decide what a cut result means. Elsewhere a cut path or service name is refused, because it would name something else. The error-display routines still ignore that result. These routines build the shown message with the log path, read the caption, and read configured message texts. None of them says whether cutting is acceptable. Cutting here is harmless because the text is only shown to the user. That should be stated at each call, and an overlong message should still reach the user, cut, rather than be lost.

Today showError and showErrorW fill a fixed buffer of kTextCapacity. They use formatText or formatTextW when logPathForDisplay returns a path, and copyText or copyTextW otherwise. When the message box is usable, they read the caption with getConfigString or getConfigWString. showConfigMessage and showConfigMessageW read a configured message the same way before substituting the argument. Every one of these calls drops the return value that says whether the text fit. That used to be the norm. Other call sites now act on it: changeWorkingDirectory, readLocationFile and redirectionPath give up on a cut path, and takeServiceName refuses to use a cut name. So a silent discard here is ambiguous. A reader cannot tell whether it was a decision or an oversight, and if the compiler warns on discarded results, these calls probably warn.

Failing on a cut in these routines would be wrong. They are the last place a message goes: if showError gave up on a long text, the user would see nothing at all. A cut message, log path or caption only loses its tail and points at nothing else. So I keep the current behaviour and mark it. Each call is wrapped in showCut, the same marker the splash text and the Search source text use. A short comment at each site says the text is only shown.

There are a few edge cases to keep intact. A very long log path, which comes after the text, can be cut off the end of "shown", and the result must still be shown. A caption read into a full buffer must still open the box. If messageBoxA or messageBoxW returns a value that is not positive, the message must still fall through to the path after the box. showConfigMessage passes a possibly cut template to substituteArgument. That is acceptable, because the result again only goes to showError.

A test should feed showError and showErrorW a text longer than kTextCapacity, both with and without a log path. It should check that something is still displayed or logged and that the buffer is terminated. It should do the same with an overlong configured caption and an overlong configured message. Whether showCut itself logs or counts a cut still needs a look, so the test should pin down whatever it actually does.